The WordPerfect 5.1 converter tests each build their own fake file by hand. They stick the same six-byte header in front of a document area, run the conversion in memory, check that it succeeds and return the output. The HTML/SXW test file and the text-stream test file each carry a near-identical copy of this, and any new test file will copy it again. I want one shared way to run a converter over a bare document area, so the header and the status check live in one place. I also want the test sources formatted consistently.

Right now the `convert` helper in this test file builds a string from `bytes({255, 'W', 'P', 'C', 6, 0})` followed by the area. It passes that to `convert_memory` with `converter_for(kind, TYPE_W51)` and the title. It expects `ConvertStatus::ok` and returns `result.output`. The `w51_text` helper in the stream tests does the same thing for `OutputKind::text` with the title "t". Its comment says the prefix starts the document at byte 6. These two are the same routine written twice, and the header bytes are a fact about the format that the tests should state only once.

I'll move this into the shared `testing` namespace as `testing::convert_area`, next to `testing::bytes` and `testing::read_file`. It takes a converter, the area, and a title. The stream tests never care about the title, so that argument should have a default and `w51_text` can leave it out. The helper keeps the status expectation inside it, so a failed conversion still shows up as a test failure and isn't silently passed on as empty output. I'll probably leave the local `convert` and `w51_text` wrappers in place rather than calling the shared helper at every call site. They read well in the tests, and the only change to them is the body, apart from dropping the comment above `w51_text`. I need to check that the shared test-support header actually gets the new declaration and definition. I also need to confirm the default title there matches the "t" the stream tests used before.

I'm not turning this into a general file builder that also produces the 16-byte header `wpc_prefix` makes elsewhere. That header carries a document offset of 16, a product, a file type and a version, and it serves version-detection tests. Mixing the two would make the simple area-only case harder to read. The six-byte prefix the converters accept should stay exactly as it is. Its fifth byte (6) is the offset where the area starts, and changing it would shift every expected output.

While I'm in these files I'll also run the formatter over them, so the column limit and alignment come out the same everywhere. That reflows long `EXPECT_EQ` calls onto fewer lines, aligns the byte arrays in `OnlyAChangeOfStateWritesATag` and `RepeatedOnAndUnmatchedOffChangeNothing`, and puts the `pieces` vector in the random-document test one element per line. It also re-wraps the `acted_on` condition and the `{std::pair…}` loop in the stream and file tests, realigns the `wpc_prefix` array, and tightens the comment alignment on the control-code constants. None of this changes a single byte value or expected string. The main risk is a slip while retyping a byte list, so I'll compare each reformatted array against the old one element by element.

The edge case to keep in mind is the title. The HTML and SXW converters probably write the title into their opening frame, so `convert` must keep passing its `title` parameter through unchanged. Otherwise the frame checks in `html_body` and `sxw_body` would break.

For testing, the existing suites are the check: the W51Html, W51Sxw, W51Stream and W51Files tests should all pass with identical expectations. If the shared helper built the header wrongly, or dropped the title, the stream and frame tests would fail right away. So no new test is needed beyond perhaps one direct check that `convert_area` with an empty area yields whatever an empty document produced before.